When a page declares a language tag with no hyphenation patterns, the warning prints that tag to stderr exactly as the page wrote it, control characters included. A crafted tag can then inject terminal escape sequences. The tag should still appear in the warning, but with its control characters made harmless.

Today the "no patterns" warning quotes the page's lang attribute as written. That attribute comes from untrusted book content, so an ESC or BEL inside it goes straight to the user's terminal. The fix belongs where the tag is formatted for the warning. Rejecting or dropping such tags would be the wrong move: the existing test insists on one warning per pattern-less language and on counting "Words Without Patterns". So the tag keeps flowing through the normal path, and only its printed form changes. Each control character becomes '?', so a tag of ESC ]0;x BEL is printed as '?]0;x?'. The printable characters stay in place so the user can still recognise the tag.

I extend LanguagesWithoutPatternsAreLeftAndWarnedOnce with a page whose lang carries ESC and BEL. The test checks that stderr contains the quoted '?]0;x?' form. Whether the same tag reaches other output paths, such as the summary, probably still needs a look.